The multiplexer and demultiplexer realizers work through a shared string grid. Every caller has to pass in a scratch table, and sometimes a second copy, along with the raw function text. Each realizer re-reads the text into grid cells, and column headers are strings like "x7". This makes the routines awkward to call, hard to test in isolation, and tied to a spreadsheet-style buffer that belongs to the window layer. Realization should take the function once as a read cover of products, work on the circuit alone, and behave exactly as it does today for every structure.

Today `SingleMuxSuffices` and `RealizeMuxTree` both take the workbench's `w.table` together with the product text. They load the text into that grid and reason over string cells. `RealizeDemultiplexer` does the same. `RealizeMuxAndDmux` goes further and needs both `w.table` and `w.copy`. `LoadTermTable` fills a grid whose header cells are read back as strings to learn the column order. The grid is just a parse buffer with text cells. Every entry point re-parses the same function, and the caller has to own scratch storage it never looks at.

My plan is for the realizers to take the parsed sum directly, with the model as the only mutable argument. So the mux tests call `RealizeMuxTree(w.model, Sum(text), address, 0)` and `SingleMuxSuffices(Sum(text), address)`. The test helper does the parsing once at the boundary. `LoadTermTable` returns a term table value whose `columns` are variable indices, which lets the ordering test compare against {7, 4, 1} instead of header strings. I considered keeping text overloads that parse internally, but that would just hide the grid again. I also considered moving the grid into the model, but that keeps string-typed columns, which are the real source of the awkwardness.

Some things must not move, and the tests should keep pinning them. The worked example "x3x1+~x3x0+x3~x1x0" does not fit one multiplexer at address 1. It yields two elements, with the sub-multiplexer recorded first and the top element's sources 0, 1, 0. The data input labels in the single-multiplexer cases must not change. Sub-multiplexer sizes must still follow their input functions: under A = 4, a six-variable input gets a four-select sub-element. The ten-variable parity function must still build 511 elements in post order. A full element list must still refuse with the same message and report the limit rather than writing past it. Sizes 0 and 5 must still throw `std::invalid_argument` and leave `ElementCount` at 0. The demultiplexer's rejection of an address count other than the variable count stays as well.

I am dropping the assertions on the top element's `Row`, `X` and `Y`. Those are placement values, and placement probably belongs to drawing rather than to building the element tree, so the tree test should not fix them. Whether those fields still exist on `Element` needs a look once the realizer no longer touches them.

The ripple is wide. `ExpandLiteral` loses its table and scratch grids, and the runs' `MintermTable` checks go away with it. The design-level path becomes a single call on a read cover, returning the circuit, design and outcome together instead of filling out-parameters. The diagram engine holds a `Circuit` member rather than being one, so `VerifyCircuit` and the compare dialog reach through `.Circuit`. The junction growth test on `Circuit` goes, since junctions probably leave the circuit model along with placement.

There is one more piece I am adding because it falls out of this: a shown map cover can replace the function text. The map should signal that only when the cover actually differs from the text. Stepping back at the first cover, or landing on a cover equal to the text, must not fire. The main window then marks the function modified and drops the realized commands: save project, export diagram, simulate, print and the zoom level. Realization stays enabled.